When the server stops for about a tenth of a second and one source is held up a few quanta longer or shorter than the other, the stream timeline shifts the system side by that difference. This puts it 15–19 ms off the microphone. The stream should go on by its own samples, so both sides stay aligned. Tests should cover the uneven hold-ups.

In joinPieces, when a pause turns out to be a single run that was held up, the timeline adds the step to before.jumps and keeps the run's place for a while. It also follows part of the step. When microphoneLate is above gapThreshold and the step differs from it by more than streamJumpFactor times jumpMinimum, it adds step minus microphoneLate to before.followed. That rested on the idea that the server drops a player's sound on one side to catch up. In practice, each source's deliveries wait on graph cycles of their own, so after a stop one side is simply a few quanta more or less late than the other. Following that difference moves the stream by 15–19 ms. I'll drop the following entirely, so the run continues by its samples, and rewrite the comment to match. The keepPlaceUntil and serverHoldUp_ handling stays as it is.

In the OnOneClockLaterDeliveriesAreNotChased table I'll add two cases. In the first, the stream is held up 0.1 s plus three quanta at the first stop and minus two quanta at the second, while the microphone gets a clean 0.1 s. In the second, the microphone alone is held up three quanta more at a single stop. Both should keep the system side within the test's existing 2 ms bound on movement. A side placed tens of milliseconds off can read as seconds off at the sawtooth's edge, so I'll widen the frames LoopWatch leaves out from 0.01 to 0.03 s.